Building a list expression such as SIGMA over a set can fail badly when memory runs short. Today each term is handed into the library's exported code to be stored, so a refused allocation is raised inside the library and has to travel back across the module boundary into the model code that called it. Model code can live in any module, and exceptions must not cross between modules, so the pass that should catch the failure and unwind cannot do so reliably. The counting walk over a residual's operands grows its own storage the same way. Both should behave predictably under allocation failure.

Right now ListOver is a header template, so it is compiled into whatever module holds the model, but every term it produces goes through ListTerms::Add, an exported member that lives in the library. In the normal mode Add does push_back on its children_ vector, and in counting mode it chains the term with Arena::Pair; Finish then calls AddList or returns the joined pair. The growth of children_ therefore happens in library code, and a refused allocation there throws from inside the library while the frame that needs to catch it sits in the model's module. That is exactly the crossing we cannot allow.

The fix I want is to keep the per-term growth on the caller's side. ListOver keeps a plain HeapVector<int> of children locally, pushes Arena::Current().Use(term) into it, and makes one call to AddList at the end. Because the template is instantiated in the model's module, a failing push_back throws there, where the pass can unwind. The counting-mode behaviour that ListTerms carried has to move into AddList: when the arena is counting, it walks the children in order and folds them with Pair starting from -1, so an empty set still yields -1 as before. With that, ListTerms has no reason to exist and goes away, both the declaration and the definitions next to TIME. The alternative of keeping ListTerms and catching inside it would only hide the failure from the pass that owns recovery.

CountOperands has a related problem. Its pending_ stack is a member of EquationWalk, which is rebuilt per walk, so it starts empty and regrows inside library code each time, while the walk is invoked from model code. I'll move that stack onto the arena, exposed through pending(), so its capacity lives as long as the arena and is reused from walk to walk; this should make growth during the walk rare after the first residuals, though it does not rule it out entirely. The pending_ member and its comment on EquationWalk are then removed.

For tests, I'd pin down that a SIGMA built over a set gives the same list node as before in normal mode, and in counting mode the same left-to-right chain of pairs, including the empty-set case returning -1 and a single term returning Pair(-1, term). I'd also check that CountOperands reports the same nonzeros across several residuals walked with the same arena, so the reused stack is correctly cleared between walks.